When another process removes the medium, the emulated writer answers the next TEST UNIT READY with a unit attention (6/28/00) instead of reporting the removal through GET EVENT STATUS NOTIFICATION. Hosts that poll media events should see the removal reported once, then MEDIUM NOT PRESENT.

Today `refresh()` sets `unitAttention_` whenever the store's generation moves, whatever the change was. So a disc going away reads as 6/28/00 (not ready to ready) before 2/3A/01, which is wrong for a removal. GET EVENT STATUS NOTIFICATION is in `alwaysAnswered`, but no handler is registered for it, so the media event class has nothing to report. I want unit attention only when a medium is now present. Any generation change also records a pending media event: new media when the disc is present, media removal otherwise. Eject and load in `startStopUnit` record the same codes. Keeping one pending code and clearing it once reported is the simplest way to report each event once.

The handler only does polled mode and rejects the asynchronous form with INVALID FIELD IN CDB. It supports only the media class. When the request doesn't ask for that class, it returns the header with the no-event-available bit set. Otherwise the media status byte carries presence in bit 1 and tray-open in bit 0. The test should check class 4, event 3 and status 0 after removal, then event 0 on a second poll, then TEST UNIT READY giving 2/3A/01 with no 6/28/00 before it.